When I paste a shop or search list address in a layout the old list reader does not recognise, the app finds no albums. At most it leaves a diagnostic dump behind, even though the page plainly lists items. A search list whose page names no shop also gets a folder name taken from the time. I want such lists read through the newer page layouts whenever the old reading yields nothing. A search list should be named after its search words. The diagnostic dump should appear only when no reader at all understood the page.

Today ParseShopList sends every non-item address to WalkList. WalkList fetches the pages one after another. On page one it reads the shop name and the breadcrumb sub-folder. On each page it splits the text by one of two block marks. If neither mark is found it writes the cut text to "taobao.tmp" and returns. Nothing else is tried, so a page in a newer layout produces zero albums plus a diagnostic file. ReadShopName falls back to kTimeNameFallback when the page has no shop nickname, which is the normal case for a search results page.

The fix is to wrap the old walk rather than replace it. The new WalkShopList records the album count, then runs WalkList with a small record of what page one looked like: whether it was fetched, whether it said the search found nothing, its full text, and the cut text if no block mark matched. If the old walk added albums, or the user stopped the fetch (ListFetchState == 2), or the page honestly reported zero results, or page one never arrived, there is nothing more to do. Otherwise I pass page one's text to WalkLaterList, so the later readers don't fetch it again. That function comes from a separate unit that holds an ordered list of readers for the newer search, shop and rendered-card layouts.

I considered letting the later readers run first, or running them inside WalkList at the point of the block-mark failure. Wrapping keeps WalkList's existing behaviour for the old layouts intact. The new readers then only ever see pages the old code gave up on. Inside WalkList the only behavioural differences are on page one: the full page is kept, the nothing-found result is flagged, and the diagnostic write is deferred. A failure on page two or later still writes the dump immediately, since by then the layout was clearly understood. The deferred dump is written only when WalkLaterList also returns false, so users aren't left with a misleading file after a successful later read.

The later readers page from the address the user actually gave, with the fragment cut, not from the rewritten list template. ListContext therefore gains listAddress and searchWords, and the caller fills both. When listAddress is empty I fall back to listTemplate. For the folder name, ReadShopName now uses searchWords when the decoded nickname is blank. This happens before CleanFileName, so the words still get sanitised and the time fallback only remains for an empty search too.

Edge cases to watch. The nothing-found check stays a hard stop, so the later readers are never asked to find items in an empty search. A stop by the user must not start a fresh walk. Albums that already existed from an earlier address must not count, which is why I compare sizes rather than test for emptiness. The caller now does the same for multiple addresses.

Tests should pin down several cases:
- An old-layout page still yields its albums, and WalkLaterList is not called.
- A new-layout first page reaches WalkLaterList with the page text and the user's address.
- "taobao.tmp" is written only when both paths fail.
- A "<em>0</em>" results page produces no later walk.
- A search page without NickName gets a folder named after its search words.